Extracting deflated zip entries costs more than it should. Entries up to the whole-decode bound are inflated in one piece, which needs buffers as large as the entry. Larger ones go through a separate streaming inflater. Either way the CRC-32 is computed in a second pass over the output before the file is written. I want every deflated entry streamed through small fixed buffers, with less work per byte, so memory stays bounded and large archives unpack faster. Entries must still come out byte-for-byte identical, and a CRC mismatch must still reject the entry.

Today `DecodeWhole` sends deflated entries within `kWholeBound` to libdeflate and needs the full output buffer. `InflateStreaming` uses zlib and always starts a `ZipWriteBehind`, whose writes go through `ZipTargetDir::Append`. Append runs libdeflate's crc32 over each chunk before the `write` loop, so every byte is walked once by the inflater and again for the checksum. I'm moving deflate to ISA-L's `isal_inflate` with `crc_flag = ISAL_GZIP_NO_HDR`, so the CRC comes out of the inflate pass. `ZipTargetDir` then needs a write-only path plus `SetCrc`, called before `EndFile`. Append keeps checksumming, now with ISA-L's crc32, and the write-behind test has to set the CRC explicitly.

I'm dropping the whole-entry deflate case rather than keeping two code paths. The catch is that starting a writer thread for small files costs more than it saves. So only entries above `kWriteBehindFrom` get the second thread. Below that I inflate into an own piece from `unpacked_` and write it inline. The `inflate_state` is large, so I keep it across entries instead of allocating it per entry. One edge case I need to get right is the loop condition. Once input is exhausted, ISA-L can still hold output destined for the next piece. I must keep calling it while `inLeft` is zero, and read a call that makes no progress as a truncated stream.

The test should hit both output paths and the piece boundaries: one byte, just under and just over the 256 KiB stream buffer size, a size between that and the threshold, and one above 4 MiB. The data must contain matches reaching back close to the 32 KiB window, so a piece handed off too early, or a lost window, corrupts the output. Corrupting the second entry's local-header CRC checks that a mismatch is still caught once the CRC comes from the inflater, on both paths.